The change-log check of the move file accepts records in which a piece changes its side, or changes a rank it has already shown. A damaged file can then give an army an extra piece after Undo, Redo or Start Over. Such files should be refused as unfit.

Today TChangeLogCheck::Add copies each start-block square into Board and then compares every later record's SquareBefore with the rebuilt square. It also checks the from-square and to-square of the move. So a record that rewrites a square's SquareAfter with the same PieceId under another Occupant or Rank passes. That holds for an unmoved piece and also for the mover as it lands. I will keep the side and the rank per PieceId, filled from the start block when the square holds a piece. Every later record carrying a piece must then match that side. A rank may be filled in while it is still 0, because an opponent piece starts unknown and may reveal its rank. Once known, it must never change. A mismatch stops the check with TFault::Unfit.

Per-piece tracking is the right place for this. Counting ranks on the board alone would miss a swap that stays within the mode's limits. Start positions with a second Marshal or Flag are a separate problem. That needs army counts at load time and at Start Over, and the header comment has to state the new rule. Tests should pin down a rank change, a side change, and a mover landing as another rank.